The radial velocity table shows each line's velocity per spectrum, but not the combined result. Users want each row to show the mean velocity with its standard error. A row with a line that disagrees with the others should be highlighted, and should say which line.

Today CRvTableModel has two fixed rows (laboratory name and wavelength) and a fixed first column of observation times. There is one column per laboratory line, and columnCount is the line count (at least one) plus one. Users have to work out the mean velocity themselves, and nothing points out a bad line. I want one more column after the line columns, present only when there are line columns. Its headers read "Mean ± SE" and "km/s", and each cell holds the mean ± standard error with the line count. I compute these per row from the row's measurements, probably through a shared VelocityStatistics helper. The model already makes cells on demand, so computing at display time fits and needs no cache.

The helper reports an outlier index. When one is set, I colour the row's data cells and give the row a tooltip naming the line, from the laboratory table when it can be found or as "line N" otherwise. Rows with no measurements leave the mean cell empty. The header needs a forward declaration of the statistics struct. The existing window test must now expect three columns for a single H-alpha measurement, with the mean equal to that velocity and ± 0.00 (1).